When parts are joined into one MPEG program stream, the existing test only checks that system clock references never go backwards across the joins. Nothing checks that the pictures are presented at an even cadence, so a join could leave a gap, overlap or jump in display timing without any failure. The joined output should play each picture exactly one frame after the previous one, joins included, and the test should prove it.

The join test currently collects the SCR values from the joined file and checks that each is strictly greater than the one before, and that their count matches the SCRs found in the byte-wise join. That shows the mux clock is monotonic, but not that presentation timestamps stay continuous where the parts meet. A part whose timestamps are not shifted correctly could still pass. I want to ask ffprobe for the first video stream's per-frame best_effort_timestamp as JSON, sort the values into presentation order, and require every gap to equal the first gap. Using the first gap as the reference avoids hard-coding a frame rate or time base.

One edge case: ffprobe gives the last picture no timestamp, so I keep only entries where the value is a number rather than assuming every frame has one. Sorting matters because B-frames make decode order differ from display order. The failure message reports the picture index and its timestamp, so a broken join is easy to locate.